Some source lines run past the project's column limit. In this file, the signature of `chute_apprentissage` and the condition that compares the learning score against the new score are too long. They should be wrapped to fit, matching the rest of the codebase, with no change in behaviour.

`chute_apprentissage` returns early when learning is off. It resets `score_apprentissage` to `SANS_REFERENCE` outside the learning window. Otherwise, when the stored score minus the new score exceeds `CHUTE_NOTABLE`, it reports the drop and writes Position.txt. Its signature and that drop test each sit on one overlong line. The same kind of wrapping is being applied across the project, to declarations in headers, to long `fprintf` calls and to test arrays. So this is a formatting pass, probably driven by the formatter's column setting, not a logic fix.

I break the parameter list after `int score,` and align `int profondeur` with the first parameter, just after the opening parenthesis. I split the condition after `&&` and indent the continuation. The `static_cast<std::int64_t>` widening and the `>` comparison stay exactly as they are, so the overflow guard is untouched. The matching declaration elsewhere probably needs the same check. No new test is needed: the build and the existing tests passing unchanged is the check.